Several test fixtures built on the shared temp-directory fixture each clear the application event queue by hand in their own SetUp and TearDown, and the soak test does it inline. Leftover queued events can leak between tests. Every test using the shared fixture should start and end with an empty event queue, without repeating that cleanup in each fixture.

Today InTempDir only creates a temporary directory, switches the current directory into it, and restores the previous one afterwards. GraDialogTest and MainRun override SetUp and TearDown just to call ClearAppEvents around the base calls, and the Soak test calls it at the top and bottom of its body. That duplication is easy to forget in a new fixture, and a stale event left in the queue can change what the next test sees. The fix is to move the clearing into InTempDir itself, calling rt::ClearAppEvents in SetUp after the directory switch and in TearDown before the directory is restored. That mirrors the order the subclasses used, with events cleared while still inside the temp directory.

The helper header needs to include AppEvents.h, and the header comment should mention the empty event queue. Then the overrides in GraDialogTest and MainRun, and the inline calls in Soak, can go. MainRun becomes an empty subclass. The existing tests are enough to show nothing regresses. A useful check is that a test queuing an event and not draining it does not affect the next test.